The gallery window test has grown wordy and stylistically out of step with the other test files. Helpers sit in an anonymous namespace, the window is held through a smart pointer and re-aliased in every slot, launching the screenshot tool takes half a dozen lines, and the item-view checks live in a slot of their own beside the page-looks checks. I want the file shorter and in the same style as its sibling tests, with helpers and the window handled the same way, while it checks everything it checks today: page navigation, control painting, live theme switching and keyboard focus.

Today the file wraps `accent`, `pageNames`, `colourCount`, `boundPage` and `childAt` in an anonymous namespace. The sibling tests I am tidying at the same time use file-local `static` functions instead, so I follow that here. `colourCount` and `childAt` lose their one-line comments, since their names say the same thing. The window is a `std::unique_ptr<Vitrina>`, and nearly every slot starts by copying `m_window.get()` into a local `w`. A plain `Vitrina*` member, set with `new` in `initTestCase` and deleted in `cleanupTestCase`, removes those aliases, and every use becomes `m_window` directly. Deleting a null pointer is harmless if construction never happened.

In `initTestCase` the screenshot check configures a `QProcess` by hand: working directory, start, a 60-second wait, then exit status and code checks. I switch the process's current directory to the temporary folder, run `QProcess::execute` and compare its result to 0, which fails both on a crash and on a non-zero exit. I then read `window.png` by its relative name. The code already moves the current directory to `VITRINA_DIR` right afterwards, so later slots are unaffected. One thing I give up is the explicit 60-second limit on the child process: a hang now shows up as the test runner's own timeout. I accept that for a tool that is expected to exit quickly.

`showPage` returns early on a missing button. Folding `button &&` into the loop condition gives the same result, because `boundPage` already returns null for a null object. `page()` then reports the missing page through its existing `QVERIFY2`.

In `pageLooks`, the disabled-button face check currently grabs the whole window and maps each button's point into it. Rendering each button on its own and sampling at (6, height/2) is simpler and does not depend on neighbours. The close-button hover check becomes a single `QCOMPARE_PIXELS` with both points. I merge `itemViews` into `pageLooks` and extend the comment above it to cover the table, tree and scroll bars. The cost is that a failure in the earlier looks now skips the item-view checks. I accept that to keep the "how pages look" assertions in one place.

In `liveThemeSwitch`, the `QHash` of light-theme snapshots becomes a vector of pairs iterated with a structured binding. The failure message keeps the class name but drops the object name. In `keyboardWalk`, the manual `setActiveWindow` plus `qWaitForWindowActive` moves to the support library's `giveFocus(m_window, navigation("button"))`. With a focus widget then guaranteed, probably, `tabTo` can send Tab straight to `QApplication::focusWidget()` without the window fallback. I should check that `giveFocus` really leaves a focus widget, otherwise `keyClick` gets a null target. Several back-to-back `QVERIFY`s about the checked state and the focus ring collapse into combined conditions. That trades some failure precision for brevity, and I think that is fine for these invariants.

Nothing outside this file needs to change for it, apart from the sibling tests getting the same style pass and `giveFocus` being available in TestSupport. The test should still pin down the same things as before: exactly one page visible and one navigation item checked and accented at a time, every visible control painting more than one colour, the accent mark on a checked box, white versus grey button faces, table cells stamped in the "Age" and "Operate" columns, a dark-theme switch that repaints every control and restores the light render exactly, and the accent focus ring following Tab, Down and Space.